On the command line, a locator with one wrong character is misreported: `--home JN18D!` says "has no comma" instead of naming the bad character, and four-character locators are not handled. Four- or six-character locators without a comma should be parsed as locators, with the bad character named.

Today ParsePositionOrLocator takes a comma-less text as a locator only if it is exactly six letters and digits. Anything else falls through to the position parser, so "JN18D!" gets the position's "no comma" message. The fault lies in that gate: a single stray character decides which error the user sees. I plan to treat four or six characters without a comma as meant to be a locator, and let the locator checks report the first wrong place. A four-character locator then gives its square's centre. Length has to be counted in characters, not bytes, so "JN18Dé" fails at character 6. Texts such as "48.85N" or "48N 2E" must still get the position message, not a locator one. I need to look at exactly how those are told apart.

In this command-line test I only check that the new messages come through unchanged. Each goes out on one stderr line with the `--home:` or `--remote:` prefix, and the exit code is two. "JN18D!" as home should name character 6 as needing a letter A to X. "JN1X" as remote should name character 4 as needing a digit 0 to 9, which shows that four-character input reaches the locator checks.